Today a mail that fails to go out is reported once and dropped. A busy or briefly unreachable server therefore loses alarm mails that a later attempt would deliver. One mail that breaks the SMTP dialogue with an exception stops the mail thread for good, and every alarm mail after it waits in the queue unseen. Failures should come back saying whether another attempt is worthwhile, so the mail manager can retry them. A mail being retried must not hold up a new alarm mail. A mail the server has already taken must not be sent again after the station restarts.

Right now the handler takes one request, runs the dialogue as a polled state machine, and reports MHM_STATUS_SEND_OK or MHM_STATUS_SEND_ERROR with an error step. It then pauses 5 seconds. ThreadMain wraps the whole loop in a try block. Any std::exception logs, calls SetRun(0) and reports HNDRET_STOP_FAILED, so one faulty mail silences the thread. The result carries only the step, which does not tell the manager whether a second try could succeed.

I'll keep retrying out of the handler, because the manager owns the queue and the spool. The handler attaches a class to each failure through a Fail(step, class) helper. The first failure of a mail decides its class, so a later QUIT problem cannot overwrite the real cause. To classify a failed wait, I record endingReply: the reply class that ended the wait with "another reply", or 0 when the connection was gone. That probably separates temporary 4xx refusals from permanent 5xx ones. For faults, I move the try into RunPass and catch everything, including non-std exceptions. FailAfterFault maps the current state to an error step via StepOfState and fails the mail as permanent, since the same mail would break again. The connection is in an unknown state, so it goes without QUIT. If no mail is in progress, or if the report itself throws, I simply ResetState. ThreadMain then always ends with HNDRET_STOPPED.

A retried mail must not block a new alarm. When the manager hands a mail again and something new waits in the queue, I set it aside, but only before its data has gone out, and report that as a new status after SEND_ERROR. pauseAfterRetry lets the pause after a retry end early when new mail waits. Once the server has accepted the message, the spool file goes right away, not when the result reaches the manager. That way a kill in between cannot cause a duplicate send after restart. ResetState must clear the new fields. The manager side needs the matching changes to the request ids, the spool and the waiting-count status.

Tests should pin the failure class in each wrong-reply case next to the error step and the QUIT expectation. The result filter in the tests has to accept the set-aside status. A virtual BeforeMailStep hook, empty in production, lets a stepped test handler throw at a chosen state. That test should check a permanent failure with the right step, and that the thread keeps running and delivers the next mail. I also want a test that a retry gives way to a queued new mail before DATA but not after it.